Each toolkit front end builds the menu bar from the window's menu table in its own way. The Qt code walks the table with its own lookup, and a new Win32 window needs the same thing again. Menu structure, separators, Ctrl-shortcut text and access-key letters should be worked out once in the shared layout code. Then every toolkit shows the same menus and responds to the same shortcuts.

Right now the shared layout namespace offers ShownCaption for stripping access-key ampersands, and nothing else about menus. The Qt buildMenus walks window.menus itself, keeping a hash from names to QMenu. Top-level entries become bar menus, children are attached by their parent name, and "-" is treated as a separator. The Win32 window is about to need the drop-downs and their lines in display order. It also needs each entry's index in the table, because command ids are a base plus that index. It needs "Ctrl+X" text to show after a tab, and builds accelerators from each entry's ctrlKey. Copying the walk a third time would let the front ends drift apart. So I'll put in MenuBar, which returns drop-downs holding lines, each line with a pointer to its entry, its index, a separator flag and the shortcut text. Alongside it go ShortcutEntry, for a front end that matches Ctrl+letter by hand, and AccessKey, for the '&' letter.

On edge cases, AccessKey skips "&&" because it is a literal ampersand. It also ignores a trailing '&' since the loop stops one character early. It returns the key in lower case, but only ASCII A–Z is folded. A child whose parent has not appeared yet is dropped, because MenuBar looks only at the menus already on the bar. ShortcutEntry returns null for a letter of 0 and compares both sides in lower case. Tests should cover "&&File" with no key, "Save &As" giving 'a', the order of lines and the index each one carries, a separator, the "Ctrl+" text, and a case-insensitive shortcut lookup. The Qt side still needs a look to move it over to MenuBar.